Tests and helpers still change a program's run settings and flags by assigning to the fields directly, for example the output step or the driver file. The program state should have a single way for its settings to change, so that nothing can alter them without going through it. The tests need to use that way too, or they will stop building and will not exercise the real path.

In this test file the main-form guard tests set `window.program().settings.output_step` to 50.0, and in another test to 0.0, before acting on the window. The driver-editor tests set `program.settings.driver_file` to a scratch or example path before opening `TFmNote`. These are plain member assignments on `ProgramState`. If the state is now meant to change only through its own interface, probably so that it can react to or track a change, these writes bypass it. The same pattern appears in the example-program helpers and in the parameter-editor and driver-editor tests. I route every write but one through `ProgramState::set`, which takes a pointer to a member of `RunSettings` or `MainFlags` plus a value. That is one entry point for every field rather than a setter per field. Clearing the driver file goes through `set_driver_file({})`.

Reads stay as they are. The assertion still reads `window.program().settings.output_step` and expects 30.0 after 31 is typed into MEStopTime, with exactly one message. The MITimeStep test still expects one input dialog and no messages when the step starts at 0.0. Those assertions must keep passing unchanged, which checks that, for these cases, a value written through the setter behaves like the old direct write. The driver editor should still load the cut file and refuse the line with a missing number.